In the memo window, pressing Ctrl+I does nothing today, though the Help (Info) menu is supposed to open from its own shortcut. Pressing it should open that menu in the main menu bar, the same as clicking it, so keyboard users can reach the help items.

TfrmMemo::CreateMenus builds the main menu, including the Info1 menu, and the popup menu with its Compress and Close entries. Nothing in the window reacts to Ctrl+I, so the Help menu's shortcut leaves the menu closed. I am adding a window-level QShortcut for Ctrl+I whose activated handler calls MainMenu->setActiveAction(Info1->menuAction()). That opens the Help menu in the menu bar, as a click would, rather than running one of its items. I parent the shortcut to the window so it lives as long as the form and fires while the memo window has focus. This also means the QShortcut include is needed.

Things still to check: that Ctrl+I is not already bound to another action in the window, and that the Info1 menu is enabled when the key is pressed. A test should press Ctrl+I on frmMemo and check that MainMenu's active action is Info1's menu action.